A decoded mail preview already lists the message's attachments with name, type and size. That list is display only. The user can see that a message carries a PDF or a text file but cannot open it or save it from the preview. For a tool that recovers mail, that leaves the attachment out of reach.

Each listed attachment should be clickable. Clicking its name should open it, and a "Save as..." link should save it. The work should run in the background like the preview does. Stopping and waiting for the preview at shutdown should also cover a running attachment job.

Today PreviewController owns a single job_ that extracts the clicked message and builds its page. Finish either navigates the pane to the built page or to a note, then restores the list. Running, RequestStop and WaitForReturn pass straight through to job_. Once the page is shown, the controller keeps nothing about where the message came from. So even if the pane reported a click on an attachment link, nothing could find the bytes to write. The page also knows only the parts it listed, not the store offset or the code page.

I plan to put the attachment work in its own AttachmentController with its own job, owned by PreviewController, rather than adding a second result type to the preview job. Opening and saving have their own lifecycle: choosing a file, writing, then opening or reporting. They should not re-enter Finish or touch the list's busy state. The pane gains an AttachmentLinkClicked signal, forwarded from LockedPage, and I connect it in the constructor when a pane exists. The attachment controller's Ended is forwarded as PreviewController's Ended, so whatever the window does after a preview ends also happens after an attachment job ends.

The controller has to remember where the shown message lies. When PreviewSourceRow starts a job, I record offset, storePath, displacement, trimFreedTail and codePage into a previewed_ record. In Finish, when the page is a decoded one, I hand its URL, that record and the page's attachment list to the attachment controller. A raw page or a note clears the shown page. That way a stale link cannot write parts of a message that is no longer shown, and raw pages have no such links anyway. The page URL is passed along so a click from an older page can probably be told apart from the current one.

A few edge cases need care. The rule is one job at a time, so a link click while a search, a preview or an attachment job runs is simply ignored. Running now covers both jobs, and RequestStop stops both. WaitForReturn must keep the caller's overall bound rather than doubling it. I take a deadline, wait on job_ first, and give the attachment job whatever time remains, clamped at zero with std::max, which needs <algorithm>. The click handler also makes sure the private run folder exists and updates folder_ if it gets one, since the attachment may be written there to be opened.

Tests should pin several things down. The mail view lists each attachment as a link with its part number and a "Save as..." link, with details in a span. Clicks during a running job do nothing. A raw or note result clears the shown page. WaitForReturn returns false when the preview job overruns, and otherwise reflects the attachment job within the remaining time.